The player's list window and the lyric editor's drop frame each have their own code for turning dropped data into local file paths, and the two copies can drift apart. Both should read dropped files the same way, and that logic should live in one place.

Today droppedPaths is declared in the list window header and defined in its source. It walks the dropped data's URLs in order and keeps only local files, converted with toLocalFile. The lyric editor's drop frame has its own localFiles helper doing the same walk. Its only extra is a null check and a hasUrls guard. Since the URL list is probably just empty when there are no URLs, the guard likely adds nothing. I want one definition, so I'm moving droppedPaths, with its comment, into common/track_path. That module already holds shared path helpers such as inSameFolder and sameCdName. I'm not having the lyric editor include player shell code, because that would tie it to the player.

track_path's header only needs a forward declaration of QMimeData plus QStringList. The source includes QMimeData and QUrl. The list window includes track_path so appendDroppedFiles still works. The drop frame keeps its null check and hands the rest to droppedPaths. Its dragEnterEvent can just call dragMoveEvent so the accept test exists in only one place. Tests should check that drop order is kept, that non-local URLs are skipped, that data with no URLs gives an empty list, and that a null pointer gives an empty list in the drop frame.